In batch and command-line runs, symbology options only cover the linear symbologies, QR Code and the six stacked items of the library. GS1-128, ITF-14, JAN with add-on, Data Matrix, GS1 Data Matrix and Aztec can be chosen in the window but not from a run. Users want to pick them with the options /GS1128, /ITF14, /JANADD, /DM, /GS1DM and /AZTEC, matched case-insensitively, so scripted jobs can produce these symbols too.

The symbology table maps option words to CdType indexes. Right now it ends at the six library words, GS1LTD to PDF417T, which start at kIndexFirstLibrary. Any later word does not match, so MacroSymbology returns no index for it. The list has grown to 25 items, with kIndexCount at 25. Items 19 to 21 (cbarGS1128, cbarITF14, cbarJANADD) are drawn by the bar component. Items 22 to 24 (kIndexDataMatrix, kIndexGS1DataMatrix, kIndexAztec) are drawn by the library. I will add six entries after the library block and grow the array size from 28 to 34 so the table stays exactly full. I will spell the words without hyphens; the tests expect "/ITF-14" not to match.

The second problem is in code(). It hands the index to BarImage1.setBarType only when index < kBarTypeCount. That bound was right while the component's types were all below the library items. Now GS1-128, ITF-14 and JAN+AddOn sit after the library indexes. A plain comparison either misses them or catches library items that are not bar types. I will switch the check to an IsBarType predicate. It probably lives with IsLibraryIndex, so the rule for which indexes the component draws is kept in one place. That predicate still needs a look to make sure it excludes 13–18 and 22–24.

Tests should pin the case-insensitive matching of each new word and the rejection of hyphenated forms. They should also check that each new symbology writes a file that decodes in png, bmp and jpg. Errors such as check-digit faults and bad escapes should still end with status 1.